The main window has no way to save the list of discovered cards to a file. Users want to export the device list as a CSV from the window menu, without accounts or passwords. If the file cannot be written, they should be told, and any existing file of that name should be left as it was.

Today MainDialog's window menu has only Minimize, Close and About. Nothing writes deviceList_ out. I'll add an export entry that goes before About, with its own separators. It calls a handler that asks for a path. By default that is a QFileDialog save dialog starting at devices.csv in services_.currentDirectory. The handler then writes the CSV through QSaveFile, so a failed open, short write or commit leaves an older file untouched. A failure shows a warning naming the path, so I'll put a CannotExport message in the mainwindow namespace next to OpenFailure. Then a test can compare the message exactly. An empty path means the user cancelled, and nothing happens.

A modal save dialog can't be driven in a test. So MainDialogServices gets a chooseExportFile function that is used when set, plus a setter on the dialog. The CSV text itself probably belongs in a core export function that leaves out account fields. The test should set an account with a password, check the exact file contents, and check that writing to a missing directory produces the message.